When Help is asked for from inside a dialog, by F1 or the dialog's Help button, the help window opens modal above the dialog. The dialog then cannot be used until the help is closed, so nobody can read the instructions while filling in the form they describe. The help should instead open beside the dialog, without covering it, with both windows taking input. The dialog stays the modal one. The help window also needs a visible Close button. It should behave as an ordinary main-window companion again once the dialog is gone.

Today `ShowTopic` asks `QApplication::activeModalWidget()`. If some other window is modal, it hides the help window and switches it to `Qt::ApplicationModal`; otherwise it makes it `Qt::NonModal`. That is what lets the help take input at all while a dialog is up, but it has a cost. An application-modal help window blocks the dialog in turn, so the user can only look at one of the two. The existing comment says as much: a modal dialog keeps input from every other window.

Simply staying non-modal does not help. The dialog would then block the help window, and even its Escape shortcut and links would be dead. Qt does let a modal window's own child windows receive input. So I make the help window, while it is needed there, a top-level child of the modal dialog by calling `setParent(owner, Qt::Window)`, and it stays `NonModal` throughout. If there is no modal dialog, the owner is the window it was constructed with. I keep that in a new `home_` member so I can go back to it. `setParent` hides the widget, so the move keeps the old geometry and shows the window again if it was visible. If the owner is already the parent, nothing happens. Because earlier runs may have left it application-modal, I still reset the modality to `NonModal` when it differs.

Owning the help window has a side effect. When the dialog hides, its child windows go with it, and the dialog may well be deleted afterwards. So I install an event filter on the dialog. On its `Hide` event, if it is still my parent and not `home_`, I remove the filter and move back to `home_`. When the owner is `home_` or null I install nothing, which covers a help window built without a parent.

Placement matters too. A dialog's child window may land right on top of the dialog, which defeats the purpose. After `show()`, when the owner is a dialog, I compare frame geometries. If they do not intersect I leave the position alone; the user may have put it there. Otherwise I pick the side of the dialog with more room on the dialog's screen's `availableGeometry()`. The help window keeps its size and is clamped so it stays on screen. The top is aligned with the dialog's top where possible, clamped so the bottom fits. If the screen is too small, the help will still overlap, but it is at least fully visible. Then `raise()` and `activateWindow()` as before.

A Close button ("C&lose", with a stretch before it in the top bar) gives mouse users an obvious way out. It is wired to `QWidget::close` just as Escape and Ctrl+W are. It also gives tests something to click through the window itself, which fails if the window is blocked. The header needs the new members `home_` and `close_`, and declarations for `MoveTo`, `PlaceBeside` and an `eventFilter` override. The source file also needs the `QEvent` and `QScreen` includes plus `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The dialog-help test should pin down two things after F1 in each dialog. The active modal widget is still the dialog, and clicking the help window's Close button through its window handle actually closes it. After using the dialog's Help button, the test should close the help and reactivate the dialog so the next step starts clean. The Escape and Ctrl+W test probably wants a similar check from inside a dialog.